The DeskWindow merge test clicks cells 1,1 and 2,1 through a local `slot(row, col, 3)` helper. That helper works out widget coordinates itself. The test should place its clicks the same way the view lays out the sheet, so it still hits the intended cells when cell geometry differs from that assumption.

Today the test selects rows 1–2 of column 1 with a press at `slot(1, 1, 3)` and a shift-press at `slot(2, 1, 3)`. It then expects the selection to be CellRect{1, 1, 2, 1}. `slot` takes a hard-coded third argument and knows nothing about the view or the sheet. It probably derives a point from fixed cell sizes. If row heights or column widths in the actual document differ, for example with the tall cell this test is about, the press can land in the wrong cell and the selection check fails for reasons that have nothing to do with merging.

I want to switch both presses to `CellPoint(view, *sheet, row, col)`, which asks the real view and document where a cell sits. I am probably not patching `slot`'s magic number, because that keeps the guess alive. The shift modifier on the second press and the selection expectation stay the same. The merge-asks-first part that follows, which triggers action 5 and compares against `boxed`, is left alone. I still need to check whether `slot` has other users before dropping it.